The TIFF reader refuses many files that other programs open without trouble. Today it reads only strips that are uncompressed or PackBits, with samples side by side, at 1, 4, 8, 24 or 32 bits per pixel. It turns away LZW and Deflate files, tiled files, planar files, files with the other bit order, and 16-bit or floating-point scans, which are common output of scanners and editors. These should open. Deep samples should be reduced to 8 bits, and the caller should be able to learn that this happened. When a file is still refused, the message should tell the user what to do about it.

Today readTiff takes the first directory in either byte order and decodes strips that are uncompressed or PackBits. It supports white-is-zero, black-is-zero, RGB, palette and CMYK at 1, 4, 8, 24 or 32 bits per pixel. Anything else throws EImageFormat. The directory parser also fails as soon as it meets an entry of a field type it does not know, even when the tag is one the reader never uses. That rejects files that carry sub-directory pointers or 64-bit types. I want to keep such entries without their values and refuse them only when find() is asked for a tag the reader needs.

The decoding grows in several ways. Strips and tiles become chunks of one kind. Both contiguous and planar configurations are read. LZW and Deflate, in both the old and the new code, are supported, and so is the horizontal predictor. FillOrder is honoured. The codecs probably belong in a separate compression unit. Deep samples are new: 16-bit grey and RGB, and 32-bit integer or float grey. I reduce these to 8 bits by the image's own range, using the shared deep_samples helper. readTiff gets an optional DepthReduction pointer, defaulting to null, so existing callers still compile. Callers that want to tell the user about the reduction still need a look.

Compression raises a new risk. A small chunk can expand enormously when decoded, so every chunk is limited to its share of the image, and counts and offsets are still checked against the file. Refusal messages gain a hint. One hint covers unsupported compression and suggests saving the image uncompressed or as PNG. The other covers unsupported sample layouts and suggests 8-bit grey or RGB, or PNG. The tests need to pin down several things. The message table must be updated, with LZW, Deflate and 16-bit dropping out and a new JPEG code appearing. Round trips should cover LZW, zlib-built Deflate, the predictor, tiles and planes. A chunk that decodes past its share must be refused. Unknown field types on unused tags must be accepted.